A new session's work files are created empty, yet the bet file reader rejects a zero-byte file as damaged, with the error that the header is incomplete. Several actions also decide whether there are bets just by checking that the file exists. An empty, cleared or failed bet list should consistently count as "no bets". A damaged file should still be reported, not mistaken for an empty list.

Today TBetFileReader::Open reads kBetFileHeaderSize bytes right after opening. A zero-byte file comes back short, so Open fails with "文件头不完整" even though the program makes its work files empty on purpose. Callers work around this differently. TChipResult::ReadCounts treats size 0 as empty, but ResultExists, FilterCurrentBets, CollectPlans and RunValidation only ask QFileInfo::exists. An existing empty or cleared file therefore passes as having bets. RunBatch checks for a size of 4 or less. I'll make Open return true for a zero-size file and leave m_header all zero. I'll also add one shared helper that says whether the file holds no bets: a missing file, or one that opens cleanly with RecordCount 0. Otherwise the callers would keep repeating ad hoc size checks. A header that fails the fault check makes the helper return false, so a damaged file reaches a reader that names the fault.

Callers switch to the helper, and RunBatch's own check goes away because CollectPlans already does it. ResetFile has to cope with an empty file whose header RecordLength is 0, so it should fall back to lengths.Min. Tests should cover these cases: no file, an empty file, a cleared header, a −1 header, one bet, a truncated header, a single byte, counts the size contradicts, and an impossible record length. Opening an empty file should give no blocks and no error.